The artwork tool can only fill the resource folder today. An installed Vimora has no application icon for desktop menus and launchers. The tool should be able to draw just the application icon into a hicolor theme folder, at every size and as a scalable file, under a chosen file name that defaults to "vimora". It should report any failures and exit non-zero when something goes wrong.

Right now main() in the artwork tool parses the manifest, source, out, contact-sheet and stamp options, then starts its timer and draws every picture into the resource folder. It has no path that writes only the application icon. Packaging needs hicolor icons at install time, and running the whole resource generation for that is wasteful. I am adding an "--icons DIR" option that short-circuits before the timer and the generator. With it goes "--icon-name", which defaults to "vimora" so that packagers can rename the files. The drawing itself goes into a separate app_icon unit. writeAppIcons returns a list of problems instead of failing silently, and main prints each one to stderr with the tool's prefix and exits 1 when the list is not empty.

This sits alongside the install work that lets Resources find the installed data folder relative to the binary. The build rules still need to call the tool with --icons and install the resulting hicolor tree; that needs checking. A test should confirm that every expected size and the scalable file land under DIR/hicolor under the given name.